On high-DPI screens, where the canvas is drawn at the document zoom times the screen's pixel ratio, snap-to-grid no longer lands on the gridlines the user sees. Dragged or placed points settle a few pixels away from the drawn lines, and the gap grows with the ratio and with the page's offset. Snapping should land exactly on the painted gridlines at any zoom and any pixel ratio, including fractional ones. At a ratio of 1 it should behave exactly as it does today.

Today `gridOffsetX` and `gridOffsetY` divide the header's `boxLeft`/`boxTop` by `safeZoom(zoom)`. `snapCanvasPoint` subtracts `h.boxLeft`/`h.boxTop` when it converts the nearest gridline back to a canvas pixel. Those box values are canvas pixels at the header's own zoom. Now that the render zoom is scaled by the pixel ratio, the zoom passed in is often not `h.zoom`, so the page origin is off by roughly the difference in scale. The grid painter is moving to a shared `pageCanvasStart(header, zoom)`. Snapping has to use the same page start or it drifts from the drawn lines.

I could scale `boxLeft` by `zoom / h.zoom` locally, but the rounding would differ from the painter's. `pageCanvasStart` recomputes the page corner from `pageLeft`, `unitScaleX` and `zoom` with the same round-half-even steps. It takes the minimum of both corners, so a flipped page also works. It returns the stored box unchanged when `zoom == h.zoom`. Calling that one helper keeps paint and snap identical to the pixel, and it leaves the ratio-1 path exactly as before. This needs the render header included here. I should also check that callers of the offsets, such as the grid anchor editor, now using `screenZoom()`, pass a zoom that matches the canvas they work in.

A test should pin down three things. At ratio 1 (zoom equal to `h.zoom`) the offsets and snapped pixels match the old values. At a ratio like 2 or 1.5 a snapped canvas point lands on the same column or row the grid painter draws. A page with negative width or height still snaps against its true left/top edge.